Every frame the game copies the cached board into the back buffer whole, then draws a dozen small things over it: the cursor, buttons, text and outline lines. Most of that full-surface copy rewrites pixels that already match, and the same cost is paid again when the frame is presented. Surface copies should move only what has changed on either surface since the last copy between them. The result must stay pixel-for-pixel identical to a whole copy. Any write that goes unnoticed would leave stale pixels on screen, so exactness matters more than speed.

Today a surface carries only a `version` counter, bumped on unlock, fill, copy and load. That is enough for the device to know a texture is stale. It cannot tell a copy where the surface changed, so `copySurface` has no choice but to move every row. The frame loop copies the still board over the back buffer and then draws a little on top, so nearly all of that work rewrites equal pixels.

I want each surface to remember where it was written and when, against a single global write clock. It also needs to remember which surface it was last copied from whole, and at what time. A later copy from that same source then only has to bring over the areas written on either side since. The dst side counts because the cursor drawn on the back buffer has to be painted over again. The src side counts because the cache itself may have changed.

I considered two simpler options. Comparing rows with memcmp still reads both surfaces in full on every copy. A single dirty flag per surface is too coarse, because the cursor alone would set it every frame. A short list of areas fits what a frame actually does. When the list overflows, the oldest area is forgotten and counted as a write of the whole surface. An area that contains another takes that one's slot, so nested writes do not fill the list. I also plan a switch that forces whole copies and an assertion that both surfaces end up equal, to catch a missed write in debug builds.

The risky part is every write path, because each one must report what it wrote. Locked writes need an unlock that takes an area, like the outline line plotter. That plotter will grow a bounding area as it plots its two-wide pixels, clipped to the screen. It must start empty, so a line that plots nothing records nothing. Text has to record its whole character cell, not only its ink, since a descender or an underscore reaches below the baseline. Fills, loads and the device's rasteriser record the whole surface, or at least their area. An area must be cut to the surface edges. An unlock of a surface that is not locked is refused and records nothing. An area wholly outside the surface records nothing either. A copy run the other way makes the former source the copy. A released surface must not be trusted as a source, because a new surface could take its address. I still need to check that release clears any `copyOf` that points at it. Presentation should go through the same path, so it must pick up device drawing as well.

Beyond the tests, the header needs the area record and hooks that other files can call. The outline file needs the plotter change. Then I need a pass over the remaining write sites, which probably include the text and device code.

The tests should fill a cache with pixels that are all distinct from 0xFFFF and copy it into a back buffer. They then write in the ways above: areas that overlap or nest, text that crosses the edge, refused and outside unlocks, fifty areas to overflow the slots, writes to the source by area and whole, a reversed copy, and a source that is released and remade. After each copy, every pixel must match. A second test presents a frame, draws a character, presents and expects ink, then copies the cache back and expects none. Finally, a red rectangle drawn by the device must appear in the presented frame.